When a bookmark is visited from the list window, the visit count is computed from the count the list already holds. A visit recorded meanwhile by another client, such as the browser popup, is silently overwritten and lost. The count should always build on what the store holds, and the list should then show the stored count.

Right now `recordVisit(ResultSet&, when)` puts the list into edit mode and sets `kVisits` to the list's cached integer plus one. It sets `kVisited` to `when` and then posts the row. That read-modify-write uses a stale value. If the popup has already counted a visit through the id-based `recordVisit(user, id, when)`, posting the row writes the old count plus one and drops that visit. The id-based overload already lets the store do the increment through `RecordVisitStatement`. So I'll route the list overload through it, using the row's user and id, and leave the increment entirely to the store.

After that, the list still needs to show the real count. I'll read `kVisits` back with a small select by id. I don't want to edit and post again, because that would write the row a second time. Instead I'll add a `ResultSet` method that replaces the current row's values in place while browsing and emits the change signals. If the read-back doesn't return exactly one row, I'll leave the list as it is. The test should record a visit by id while the list still holds 3, then a visit through the list, and check that both the store and the list show 5.